The simulated share always lets the client keep what it reads. So when several readers open the same file at the same time, they share one machine's page cache, and the server only sends the bytes once. Real terminals are separate machines, and each one fetches every byte itself. I want the simulated share to be able to model that, so that tests and benchmarks of many terminals reading one package show the real server load.

Today the simulated share is a FUSE mount, and OnOpen and OnCreate reply without direct I/O. So the kernel's page cache serves concurrent readers of the same file, and the "read_bytes" counter counts each byte roughly once, however many readers there are. I'll add a setting for uncached reads. It has to go all the way through: ShareOptions, the SimulatedShare argument list, share_sim's parser and usage text, and the server's Settings. When it is set, both open paths set direct_io, so every read reaches the server. Direct I/O is the most direct way to stop caching. Turning cacheSeconds or read-ahead down would not do it, because those control attribute caching and the read-ahead window, not page-cache sharing. It stays off by default, so existing tests keep their current behaviour.

The test writes a 3 MiB random file and starts four concurrent readers on the uncached share. It checks that each reader gets the exact contents with status 0. It also checks that read_bytes equals four times the file size exactly. That pins down that there is no sharing, and also no extra reads from read-ahead under direct I/O.